The Workbook class reports failure in a different way from the rest of the code. Its open, save and saveAs return a plain bool, and the reason is kept in a separate error() string on the object. The static replaceRows, in contrast, returns a Result<void> that carries its own message. Because of this, every caller that returns a Result has to turn the bool and error() back into a Failure by hand, and the message can drift away from the call that produced it. Opening and saving a workbook should report failure the same way replaceRows does, with the message tied to the call.

Today Workbook::open, save and saveAs return bool and write the reason into m_error, which callers read through error(). replaceRows is already static and returns Result<void>, so the class mixes two styles. The cost shows up in the code that makes a workbook: it calls book.saveAs(path), and on false it wraps book.error() in a Failure before returning. That is three lines of bookkeeping for what should be one return. A message held on the object is also fragile, because it stays there after a later call succeeds, and whoever reads it has to know which call set it.

I could keep the bool and add a Result-returning overload, or keep error() alongside the new return type as a convenience. Either way there would be two sources of truth for the failure text, and the whole point is to have one. So I am changing all three of open, save and saveAs to return Result<void>, and I am removing both error() and m_error from the class. The comments in the header change to match: open no longer promises "false, with error()", and the class comment describes an unreadable file as a failure with its message instead of naming error().

Inside the implementation, every place that set m_error and returned false becomes a return of Failure with the same text. I need to keep that text exactly as it is. The tests check that an open failure message starts with "Cannot read " and contains the specific reason, so those words must survive the change unchanged. The comment that a save is written beside the target first, so a failed save leaves the old file whole, describes behaviour, and that stays as it is; only how the failure is reported changes. I also need to look at whether replaceRows internally relies on open or saveAs plus error(). If it does, it can now pass the Result straight through.

Callers change with the class. The function that creates the template workbook can simply return book.saveAs(path). The fuzz harness checks book.open(path).ok() before touching lastUsedRow and cell. In the report export test, book.error() no longer exists, so the test keeps the Result from open in a local variable and prints its message through QVERIFY2. Other call sites across the project probably need the same treatment. Since error() is gone, the compiler will point out every one of them.

In this test file, each QVERIFY on saveAs or open gains .ok(). Where a QVERIFY2 printed book.error(), I keep the Result in a local such as bookOpened or backOpened and print its error(). Evaluating open twice just to get the message would reread the file and is not equivalent. The unreadable-file test now takes its "Cannot read " prefix and its reason check from the returned Result rather than from the object.

What the tests should pin down is that a successful open or save returns ok, and that a failed open returns a message beginning "Cannot read " and naming the reason. They should also keep confirming that replaceRows on the same bad file fails with the native path and the reason in its message. The existing round-trip checks on cell values, dates, shared strings and file permissions stay as they are, and they now go through the new return type.